The module dialog test fixture hard-codes the poll timer id 1000 in several places: as the default for the tick helper, as the default for the box-timer watcher, in the check that a stopped dialog's timer is inactive, and in two loops that fire the timer by hand. The same magic number is repeated with nothing saying what it means, and some callers bypass the existing tick helper. The fixture should name the poll timer once, use that name wherever it currently writes the literal, and advance the timer through the one shared helper, so a future change to the id touches one place.

Today the fixture writes the literal 1000 in several places. It is the default `id` of `Tick` and of `WatchTimerAtBoxes`. The stop check calls `dlg.IsTimerActive(1000)`. The forbidden-request check and `ExpectSettingsRoundTrip` each fire the timer with their own `for` loop over `dlg.FireTimer(1000)` instead of calling `Tick`. Every occurrence means the same thing, the poll timer that every module dialog uses, but the code never says so. If the dialogs ever move to a different id, each spot has to be found and edited, and missing one would make a check like `EXPECT_FALSE(dlg.IsTimerActive(...))` pass without testing anything.

I'll add a `static constexpr UINT_PTR` in the fixture, with a comment saying it is the poll timer of every module dialog, and use it everywhere the literal appears. I could instead drop the `id` parameters entirely, since every caller seems to pass the default. But the parameters still leave room for a dialog with a second timer, so I keep them and only change their defaults. A constant need not be declared before the member function defaults that use it, but I put it just above `Tick`. The declaration need not be constexpr for it to serve as a default argument.

The two hand-written loops become `Tick(dlg, 4)` and `Tick(dlg, ticks)`. `Tick` runs the same loop, `for (int i = 0; i < n; ++i)`, so when `ticks` is 0 it fires nothing, just as the old loop did. Behavior stays exactly the same. While I'm touching `ExpectSettingsRoundTrip`, the formatter will probably rewrap its long signature, and that is only a layout change.

No test needs new assertions. This is a pure refactor of test helpers, so the proof is that the existing suite compiles and passes unchanged. Before relying on the constant, I still need to look at the dialog sources to confirm they really use 1000 for their poll timer, so the comment is true. I should also check for other test files that repeat the literal and could share the constant.